The USB-extender lab test fakes the chip-family registry. It installs its own UpdateUSBInfo hook, keeps its own map from MAC to extender task, and refreshes tasks by itself. Now that the real registry pairs extender tasks with device records and handles UpdateUSBInfo, the test no longer covers the code that runs in production. Its hook is a test-only seam that should go away. The test should register its extender tasks in the real registry and detach and kill them the way their owner does. It should confirm which MACs UpdateUSBInfo reported from what the registry actually does.

Right now the test's Registry class sets a hook with SetUpdateUSBInfoHook from usbinfoupdate.h. When the hook fires, it appends the MAC to m_vecUpdates and looks the MAC up in m_mapDevices under its own std::mutex. It then calls UpdateInfo on the task after releasing that mutex. Add creates a CIcronUSBDevice and stores it in the map. Remove signals kKillEvent and erases the entry. The destructor clears the hook and kills whatever is left. Updates counts the stored MACs. None of this touches the real registry, so the pairing between a record and its USB task is never exercised.

The real registry in qlntregistry.h now holds records by device id under a recursive lock, CQlntRegistryLock, and it pairs USB extenders with those records. Its UpdateUSBInfo asks the MAC's task to refresh. I want the test's Registry to be a thin owner of real records. Add takes the registry lock, creates the record with AddQlntDevice(mac), calls SetUsbExtender(mac, pDevice) on it, and remembers the MAC, which also serves as the record's id. This way the refresh path under test is the production one, and the hook and its header can go.

The hook also gave the test its count of updates, so I need another way to see them. I could keep a small observer in the registry only for the test, but that keeps the seam I'm trying to remove. UpdateUSBInfo writes a log line, so I'll capture the log with CLogCapture from ../logcapture.h. Updates will then count the entries matching "UpdateUSBInfo[" + mac + "]". I still need to check that the registry's log text has exactly that form, or the count will silently stay zero.

Teardown goes through one helper, Detach. Under the registry lock it finds the record and reads GetUsbTask. It clears the pairing with SetUsbExtender("", nullptr) and only then signals kKillEvent if a task was there. Clearing first matters: once the kill is signalled the task must never be touched again, and an UpdateUSBInfo that arrives concurrently has to find no task rather than one that is dying. Remove detaches and erases the MAC from m_vecMacs. The destructor detaches every remaining MAC under one lock. The lock is recursive, so each Detach running inside the outer lock is fine.

There are edge cases. AddQlntDevice refuses ids that aren't 12 lower-case hex digits and returns null, so the test's MACs must have that form or Add will dereference null. I need to check the MAC strings the lab uses. The documented lock order puts the registry lock before the extenders' device and table locks. Signalling a task and the registry calling into the task under its lock both follow that order, but I should confirm that Signal and UpdateInfo don't reach back for the registry lock from another thread. Records are left in the registry after detach, so the pairing is cleared but the record stays. That should be harmless for later cases unless they reuse a MAC and expect a fresh record.

The test should pin down a few things. An UpdateUSBInfo for a paired MAC produces exactly one matching log line per call. After Remove, further reports for that MAC no longer reach the killed task. Destroying the Registry leaves no record still pointing at a task.